Computing the APRC, and likewise the US APR, first builds a complete intermediate collection of rate-equation terms from the flow runs and only then hands it to the equation. For long series this is a needless extra allocation and copy. Terms should flow straight into the equation, with identical rates.

Right now `AprcOf` picks weekly or non-weekly timing from `AppendixJUnitPeriod`, builds an `AprcClock`, and calls `runs.Terms` with a date-to-time mapper. It passes the returned collection to the `RateEquation` constructor along with `clock.UnitsPerYear()` and `FractionRule::kCompound`. The problem is that `Terms` materialises every term into its own container, and the equation then probably copies or moves them into its own storage. The cleaner approach is to let the equation own the storage. I give it a generic callback that receives its sink, `take`, and drives `runs.ForEachTerm` with the same mapper. I also pass `runs.Size()` so it can reserve space up front. A visitor is better than a lazy range here because `FlowRuns` keeps full control of its iteration, and the caller needs no iterator type.

The US APR builder has the same shape, using `UnitPeriodClock`, a units-per-year value of 1 and `kSimple`, so it changes in the same way. I still need to check whether `Terms` has any remaining callers. I also need to confirm that `Size()` counts exactly the terms `ForEachTerm` emits, since a mismatch would only waste the reservation or cause a regrowth. Tests should show that the rates come out the same as before for weekly and non-weekly schedules and for an empty run set. They should also confirm the later scaling, ×100 here and ×PerYear×100 for the APR, is unchanged.